When a user picks the unit already shown in the unit combo box, the result grid is not refilled. Data sets added since the last fill, for example through the Add menu, stay out of the grid. Re-choosing the current unit should refresh the grid so it shows the present data sets.

Today cbUnit is wired only through currentIndexChanged to FillResultGrid. Qt emits that signal only when the index actually changes. So when the user selects the entry that is already current, nothing happens. After mnuAdd adds a data set, the grid keeps its old rows until a different unit is chosen. Users reasonably expect that re-picking the shown unit acts as a refresh.

I'll keep the existing currentIndexChanged connection, because programmatic index changes probably rely on it. I'll add a second connection on QComboBox::activated, which fires on every user selection, including a repeat of the same entry. When the user picks a different unit, both signals fire and FillResultGrid runs twice. That is harmless, since it just refills the grid. The test should add a data set, confirm its row is still empty, emit activated with the current index, and then check the new row's element, mass and zero result with no beeps. Afterwards it removes the data set again so later checks are unaffected.